The command line and the analysis window should offer the same data-type and display-mode choices for a corpus. Today only the window's code builds these lists from the corpus flags and loaded lemma or category lists. The command line has no shared source for them, so the two can drift apart.

The engine header already owns DataTypeFromText and DisplayModeOf, so the names are read by one rule everywhere. The lists of names offered are a different matter. The corpus flags struct (Chinese, Segmented, Tagged) and the two item builders live in a window-side header that includes the engine header. Only the window can produce the offered lists, which splits "which names exist" from "how a name is read". I am moving TCorpusFlags, DataTypeItems and DisplayModeItems into the engine header beside the readers. The window header then shrinks to a pointer at the engine's header. The alternative is to have the command line include the window header, but that pulls UI-side code into the engine's consumers.

The definitions have to move into the engine's source too, and the namespace should probably match what callers expect. Existing window callers keep compiling through the include. A test should pin down that the first item is the default: "Char" for raw Chinese, otherwise "Word". It should also check that lemma and category entries appear only when withLemma or withCategory is set.